A clear, mostly or fully opaque logo sitting beside lines of the picture that stay put while the camera pans is found the way a faint logo is: by its steps over every sample. When that happens, the detector treats its outline as blurred and leaves the codec's ringing attached to the region, so the reported box is too large. The ringing around such a logo should be trimmed as it is for any other clear logo, at 80% and at full opacity. Soft watermarks should still keep the gentler handling that suits their blurred outlines.

In TrimWeakSides, when the window was found through faint steps (s.faintSteps), trimming is skipped unless SharpUndimmed holds. That check needs two things. Most of the steady steps' size must be in clear steps, at least kClearShare of it. RegionDimming must also be below kUntoldDimming. The dimming condition only lets through the case where the picture barely moves, so an opaque logo's pixels vary like the picture's noise and show no dimming. A clear logo whose first candidate also took in a part of the picture beside it ends up on the faint-steps path too. Its dimming is high, because it really is hiding the picture, so SharpUndimmed rejects it and the ringing stays in the region.

I could drop the dimming test and rely on the clear-step share alone. But the dimming test is what keeps soft watermarks out. A watermark dims by a share that shows, and its outline is blurred, so it must not be trimmed like a ringing edge. I will accept the region when dimming is under kUntoldDimming or at or above kClearOpacity. That leaves the middle band, where a soft watermark sits, untrimmed. The function now asks whether the outline is sharp rather than whether the region is undimmed, so I will rename it SharpOutline. The call in TrimWeakSides and its comments change with it. Before relying on kClearOpacity here, I still need to check what it is set to. A logo at alpha 0.8 has to reach it, and the bound is inclusive.

The test should put a clear text logo beside the kPanLines picture with ringing of 0.12 and run it at alpha 0.8 and 1.0. Each case should expect the found region to match at 0.95, which shows the ringing has been cut off. The existing translucent-plate and faint-watermark tests should keep passing, which guards the band left untouched.